When putting files on the clipboard fails, because there are no paths or the clipboard cannot be opened, the program carries on as if it had written them and then waits for an update of its own that never comes. Failures in clipboard text writing and in PNG loading also need proper error reporting.

Today SetClipboardFiles returns void, so callers cannot tell whether anything reached the clipboard. If the path list is empty or opening the clipboard fails, the caller probably still expects the clipboard-change notification caused by its own write, and so mistakes the next real change for its own or waits in vain. Returning bool, true only when the files were placed, lets each caller skip that expectation. I prefer this to throwing, since an empty list is a normal case, not an error. Every caller of SetClipboardFiles needs a look so it acts on the result.

For text and PNG the failure is exceptional, so there I throw TError. One private helper, WriteClipboardText, does the open, empty, put and close, letting PutClipboardText and other paths share it. ReadPngFile decodes and checks a file and passes on the file system's or decoder's message. Tests should cover an empty path list returning false, a clipboard that cannot be opened, and a corrupt PNG raising TError with the decoder's text.